When the design command runs, some of the warnings the interactive screens show next to a design never reach the user. In particular, the gain chart's limit messages (sigma below or above its limit) are missing. Every such warning should be printed to standard error as a "veldar: note:" line, while the command still exits 0 and writes the requested files. Scripted users need to see the same cautions as screen users.

`design_notes` already collects the TAU range warning, the impractical-boom warning, the anomalous-resonance warning and the termination advice. It never asks the gain chart whether the design is outside its limits, so "SIGMA IS BELOW LIMIT, GAIN AND F/B SET TO ZERO" and "SIGMA IS ABOVE LIMIT" get lost. I will run `estimate_gain` on a copy of the design, since it probably adjusts what it is given and `d` is const. Then I pass the result to `gain_limit_message`. If the message is not empty, I add it to the notes with its first and last characters removed. Those characters are probably framing meant for the screen, and a note should be bare text. I place it after the TAU and boom checks and before the resonance check, so notes come out in the order the screens show them.

Since the notes now go to standard error, `report_text` no longer takes them. The report is built from the design alone, and I still need to check that nothing else passes notes into it. The test should fix exact stderr text for three cases. Twelve elements on a 20 ft boom gives sigma below limit. Five elements on a 1000 ft boom gives the TAU note and then sigma above limit, which checks the order. Tau .9, sigma .06 and a 100 ohm feed gives the anomalous-resonance warning. Each case must exit 0 and still write the .lpa file.